Each service header (time, system log, system, console, catalogue, remote store, file, environment, dialog) declares its own install overloads, factory alias and accessor. Each implementation file then repeats the same slot wrapper. This is boilerplate that drifts apart. Services should be installed and reached in one uniform way, keeping each service's name for error reports.

Today TimeService.h declares TimeServiceFactory, two installTimeService overloads and timeService(). The implementation file wraps slotFor<TimeService>("time service") in an anonymous installed() helper and forwards all three functions to it. Every other service header copies this pattern with its own names. The only real per-service difference is the string passed to slotFor, which is used when a call comes before installation. So I move that string into a specialization of a serviceName variable template from ServiceSlot.h. Generic install and service<T>() functions there can then take its place. The headers now include ServiceSlot.h directly, and Time.cpp calls service<TimeService>() in Time::current and Time::tzOffsetMs.

For namespaced services such as RemoteService, FilesystemService and EnvironmentService, the specialization has to sit outside their namespace, at global scope where the template lives. Every caller of the old per-service functions, including tests and start-up code, still needs updating. A test should check that each service reports its own name when used before install, and that installing from a factory or from a ready-made object still works.